The headers in this editor are badly named. There is a catch-all "app/Unit1.h" and a grab-bag "app/procedures.h", and ROM helpers that aren't UI code sit under "app". Headers need names that say what they hold, with ROM and support-file code kept apart from the main window, so tests and benches are easy to follow.

Today this test file, which covers failing opens, short files, a full disk mid-Save, broken level lists and random images, includes "app/Unit1.h", "app/windows.h" and "app/procedures.h". It also includes editor-level helpers such as demolayout.h, objectrows.h and textfields.h. In the other tests, "app/detection.h" and "app/romfile.h" are ROM-level code living beside the window code, and disasm and test image samples are scattered under tools and tests/support. The names say little, and callers of procedures.h pull in ROM access and support-file handling at the same time.

Once the headers are renamed and split, every includer has to follow. The main window goes to mainwindow.h, the window list to windowregistry.h, ROM access and support files to core, and the per-editor row and field helpers to model headers. This file probably needs both core/romaccess.h and core/supportfiles.h, since it saves levels and demos. The same update has to reach the benches and the other UI tests. Behaviour should not change. The existing tests building and passing unchanged is what pins that down.